Audio encoding cuts the samples into frames of 1024 whenever the size is decided, because the encoder has not been opened yet and so reports no frame size. Encoders that need a different frame size get frames of the wrong length and may reject them. Audio should go out in frames of the size the opened encoder actually asks for.

Right now avEncode works out `chunk` from `ctx->frame_size` before it calls avRunEncoder, which is where avcodec_open2 happens. The frame size is probably only filled in when the encoder opens. If so, it is still 0 at that point, the 1024 fallback always wins, and the frame count passed as `count` is based on 1024 too. I can't compute the count in avEncode after opening, because the open happens inside avRunEncoder. Instead, avRunEncoder will stop taking a count. It will loop until `fill` returns false. The fill lambda reads `ctx->frame_size` itself, and since it runs only after the context is open, the value is real. It returns false once `n * chunk` reaches `total`.

The video path in avEncodeVideo also calls avRunEncoder, so it must switch to the bool-returning fill. It stops when `n` reaches `max(frames, 0)`. The doc comment on avRunEncoder needs updating as well.

Edge cases: empty input should send no frames, and the final frame is still padded with silence. A test should encode with a codec whose frame size isn't 1024 and check that packets come out. It should also check zero-sample audio and zero-frame video.